The size tests for the horoscope content only print how each text compares with its target and never fail. While texts are still being written that is fine, but once an entry, a whole table or a zodiac sign's prose is written, nothing stops it from drifting far from its planned size. Written texts should be held close to their targets, and complete tables held even closer to their total, while texts not yet written keep being reported only. That way the planned sizes actually constrain the content.

SizesAgainstTargets walks each line table and, for every entry, counts pieces and bytes. Entries with no text go into a missing list and are skipped. Written ones add to the running total, and any mismatch is appended to an "off target" string that is printed. ZodiacAgainstTargets prints each row's pieces, bytes and line feeds against its target triple. Neither test asserts anything, so the comment "never fails while texts are being written" describes it accurately, and the targets are advisory only.

I want to assert without breaking the in-progress state. For a written line-table entry I add an EXPECT_NEAR on text->size() against e.bytes with a 10% tolerance, placed after the missing-text skip so unwritten entries stay report-only. For the table as a whole I check total.bytes against t->bytes within 5%, but only when missing is empty, because a partial total would fail for no good reason. I keep these as bytes-only checks. Exact piece counts stay in the printed report, since holding pieces exactly would likely be too rigid while text is being edited. I use EXPECT rather than ASSERT so that every offending entry shows up in one run, and I stream the table name and key so each failure can be found.

Zodiac rows are harder: a row can exist as a skeleton before its prose is written, so "written" cannot simply mean non-empty. I treat a row as written when more than half of its target pieces are present (2 * row_pieces > target[0]), and only then check written.size() against target[1] within 10%. The line-feed count stays reported only. The header comment needs rewording to describe the new behaviour.